The batch run, the multi-port run, the download run and their dialogs still receive an image's update kind as a bare integer: 0 for a ".bin" image, 1 for an ".AUT" image, and 2 for a programmer. Callers and tests pass these magic numbers, and the meaning lives only in a comment. The wanted outcome is that these entry points take the named image kinds (application, data, programmer), so a wrong value cannot slip through silently and call sites say what they mean.

Today BatchRun::SetUpdateKind takes an int and stores it directly as state_->updateKind. MultiPortRun::SetDevice takes an int updateKind, default 0, and casts it to uint32_t for the probe. The family panel's DownloadFileKind returns an int, and its DownloadRequest records fileKind as an int with -1 meaning "not set". One test already goes through UpdateKindNumber(ImageKind::Data) to get the integer. Everywhere else literal numbers or update_kind constants appear, and the header comment documents the mapping by hand.

I will make these signatures take ImageKind and convert to the stored number inside, through UpdateKindNumber. That keeps the internal state and the probe's uint32_t interface unchanged. Converting only at the boundary means the enum-to-number mapping lives in one place, and the run's internals do not need reworking in the same step. The panel's "unset" -1 becomes an empty std::optional<ImageKind>. The default download kind follows the button: kFileAut maps to Data and anything else to Application. The PQ310 page maps directly to Application or Programmer. Every caller has to follow: the batch dialog, the benchmark main, the progress dialog, and the test setups, including the programmer family's Programmer kind. In this test file, the preset-kind cases and the helper setups switch to ImageKind::Data. Where a case preset 0, it becomes ImageKind::Application. The expected outcome kinds stay integers, because the run still reports numbers. The tests should pin down that a preset Data kind still loads an ".AUT" image as kind 1, and that a header from another model still fails to load.